The coefficient form can read and write the PID group, but it gives no help in choosing values. I want a way to open data logs from the form and have suitable values for group 4 proposed from them, without exchanging anything with the controller. It should be testable without a real file dialog.

Today TFormIzmKoef holds the PID fields in pid_ and offers only read and write buttons, which go through runAction to the controller. To support tuning from logged data, I am adding a button below the designed groups. It asks which logs to use, then opens a tuning window that fills pid_ on request. The window works only on files and never touches the link. If the operator picks no logs, the button does nothing. I keep one window in tune_ and create it lazily, so a second press shows and raises the same window instead of stacking new ones.

The file choice is a std::function, LogChooser, stored in chooseLogs_. The constructor sets it to a QFileDialog. A setter, setLogChooser, lets a test supply its own path list. I prefer that to subclassing or faking the dialog. The header needs QStringList and functional. I forward-declare TuneWindow inside the member declaration so the header doesn't pull in its include. Tests should check three things: an empty list opens no window, repeated presses reuse one window, and the chosen paths reach tuneLogs.